Every Render currently rebuilds each visual's material record from scratch. It reads the meshbuilder's material, works out the reflectance, alpha, specular and so on, and combines the quality settings, even when nothing has changed since the last frame. With scenes of thousands of visuals this repeated work adds up every frame. Frames should reuse what they recorded last time for any visual whose material and quality inputs are unchanged. Any real change still has to appear in the very next frame: a material setter, a different or removed material, or a device or meshbuilder quality change.

Right now Material is a plain value holder. SetAmbient, SetEmissive, SetSpecular, SetPower, SetAmbientIntensity and SetTransparency just assign a field, and nothing outside can tell whether a material has changed since it was last read. Viewport::Render therefore has to read every visual's material and quality again on each frame. I want to keep a per-meshbuilder cached "look" (the last MaterialSnapshot and quality, plus what they were derived from) and reuse it only when nothing behind it has moved.

The material side needs a cheap way to say "unchanged". One option is a version counter per material. The cache would then have to read the material object on every frame to compare it, which is exactly the memory traffic I'm trying to avoid. So I'll use a single process-wide atomic counter, edits_, bumped by every setter and exposed as Material::Edits(). If the global count equals the one stored in the cache, no material anywhere has changed, and the cached values hold without touching the material at all. When any material changes, every cache misses once. That is an acceptable trade, because edits are rare compared with frames.

The constructor and destructor also have to bump the counter. The cache keeps a raw Material pointer, and a material can be destroyed and a new one allocated at the same address. Counting destruction and creation means a pointer match alone can never validate stale values. Relaxed ordering is enough here because Render reads under the scene lock. The counter is only a change detector and guards no other data. The counter is a uint64_t, so it will not realistically wrap. Quality still has to be checked separately in the cache, both the device's and the meshbuilder's, as do the meshbuilder's own colour and its material pointer.

The test should cover each input changed alone, frame after frame: meshbuilder colour, transparency, material colour, device quality, meshbuilder quality, removing the material, and swapping in a freshly made material with its own emissive. For each one, it should check that the frame before does not show the change and the frame after does.